When the player holds a Klein Bottle or a Health Potion, the bottle runs off the lower right of the window and is cut at the right and bottom edges, so the player never sees it whole in the hand. Both bottles should show complete in the held view, clear of the window's right and bottom edges. They should still read clearly in the hand and keep the hotbar uncovered. Other held materials should look as they do now.

Right now inHand looks up each material in heldFits. It scales the hand transform by that entry's scale and then moves it up in view space by a single vertical lift. For both bottles the entry is scale 0.1 and lift 0.05. The bottles' own held transform then doubles them and sets their place after the view. Even at 0.1 they come out large and far enough to the lower right that the window cuts them. A vertical lift alone cannot fix that, because part of the problem is that they run past the right edge. Lifting further would only push them up into the middle of the view.

So I turn the lift into a two-component view-space shift, right and up, and feed it to translate4 as the first two components. The other entries keep zero horizontal shift and their old vertical values, so Rock, the bars, Hypersilk and the glasses are placed as before. For the bottles I cut the scale to 0.035, well under half of what it was, and shift them 0.05 left and 0.1 up, so they come in from the lower right corner. I keep this in the table rather than touching the bottles' own transform, which probably serves other uses too. The comment above the table needs to explain the new shift and why the bottles differ.

The screenshot test should pin this down. It should gain a per-case "whole" flag, set for both bottles. For those, no pixels may change in the 16-pixel strip along the right edge or along the bottom, compared with the empty hand. The existing checks still apply, so the smaller bottle must still fill at least 2% of the lower right quarter and show 300 coloured pixels.